The offset where version and position text begins in an "@V" or "@L" answer is defined separately in two source files, each with its own copy of the same comment. The copies could drift apart. The offset should be defined once, next to the reply-parsing declarations, so every parser uses the same value. The local name "decimal base" also reads too generically for the one place it is used.

Right now this file and another source file each define a private `kAnswerTextStart = 3` in an anonymous namespace, with the same comment that the text starts after "@V" or "@L" plus one more character. If someone changes one copy, the two parsers stop agreeing. I want one `inline constexpr` in the header that declares `parseStatusReply` and the `StatusReply` struct. Both source files probably include that header, so I can drop the local copies. Keeping one of the file-local copies and duplicating it elsewhere is the pattern that caused the problem, so I'm not doing that. Any remaining uses of the name should resolve to the header constant without other edits, but I still need to check that this file includes the header.

While I'm in here, I'm renaming `kDecimalBase` to `kEntriesBase`. Its only job is accumulating the two entry-count digits in `parseStatusReply`. Behaviour doesn't change. The existing status-parsing tests should still pass, and a test that reads a version or position answer would confirm the shared offset is still 3.